Looking up an instance by id stays cheap only for the first few lookups. After a few lookups in a row, the next one stops and indexes every instance in the document before it answers. With around a million instances, that one lookup freezes the document's thread. Every edit to an id, or to which instances exist, throws the index away, so the freeze comes back after each such edit. Lookups should stay responsive from the first one on, and should still return the first instance with that id in document order.

Right now `DocData` counts lookups in `lookupsWithoutIndex`. Once it passes `kLookupsBeforeIndex`, `buildIndex()` walks every instance with `forEachInstance`. It records a pointer and a 32-bit hash per id in `instanceIds` and then builds `HashBuckets` over that array. Before the index exists, each lookup is a full `scanForInstance(id)`. `touched()` clears all of this. The cost is one whole-document walk placed on a single lookup. The memory also stays at a vector of entries plus the bucket order, and it all comes back after every change.

I want the index to grow a bit at a time. I'll use a fixed-size open-addressing table of pointers that read their own key, `KeyedPointers`, sized once from `countInstances()`. An `InstanceCursor` marks where indexing has reached. Linear probing with no removal means the entry inserted first is the one found first. So if I fill the table in document order, duplicate ids still resolve to the first instance in the document, which `findInstance` promises.

`lookUpInstance` checks the table first. On a miss, the answer can only be past the cursor. The first miss after a background step just scans from the cursor without inserting, which is the cheaper walk. Later misses in the same run index as they go and stop at the match, so the cursor only moves forward. `indexSome(count)` extends the table a chunk at a time. `XmlDocument` can then run those chunks between events, through a new `indexLater()` guarded by `m_indexing`. I'm choosing this over rebuilding `buildIndex` lazily because any full build still stalls the thread. I'm choosing it over a chunked `HashBuckets` build because buckets need every entry before they can answer anything.

There are a few edge cases. If an insert fails, the table holds more than `countInstances()` counted. That should never happen, but if it does I fall back to a full scan from the document element rather than return a wrong answer. `indexSome` does nothing before the first lookup. `touched()` has to reset the table, the cursor, the begun flag and `walksWithoutStep`, and `scanForInstance` now takes a starting cursor. The `foundAhead` path stays as it is. The test that follows changes to the index should ask each lookup several times and process events between asks. That way the table fills in the background, and the answers must still match before and after renames.